When the file system under the watched folders refuses a rename that must not replace an existing name (NFS, FUSE, ZFS before 2.2), a handled message file that belongs to another account, and that the service's account cannot write, is never moved into "done" or "error". The service has the rights it needs on the folder itself, but with fs.protected_hardlinks=1 the current fallback is refused. Such files should be moved exactly once, using only the folder's rights, the same as on any other file system, so that partners' files do not stay in the watched folder.

Where the system refuses a no-replace rename, a move is currently a hard link under the new name followed by removal of the old name. Because of that, HandledFileMover has findEarlierMove. It looks for a file with at least two links and searches "done", "error" and the hidden names in the file's own folder, comparing entries with platform::namesOneFile. If it finds the second name, it deletes the name in the watched folder, or calls remember when the delete fails. It then returns an EarlierMove whose fateText both change handlers log at info or error level from leftBehind. All of this exists only to clean up after a process that was killed between creating the link and removing the old name.

The cause of the problem is the link itself. Under fs.protected_hardlinks=1 the kernel will not let the service's account link a file owned by someone else that it cannot write, even though renaming within that folder is allowed. I am changing the fallback in the platform code to a plain rename, done after checking that the new name is free. That needs only the folder's rights. I will look again at how that platform code handles a name that turns up between the check and the rename.

With no link step, a move never leaves a file under two names, so findEarlierMove has nothing left to recover. Keeping it would mean keeping an fstatat on every left-behind check, and a directory scan for any file with more than one name, for a state that can no longer occur. I am removing EarlierMove, fateText and findEarlierMove, along with the includes they alone used: the no-replace rename header, fcntl.h, sys/stat.h and vector here, and optional in the header. Both handlers' leftBehind go back to checking isLeftBehind only. The EarlierMoves parameterised tests go, and so does the Folder test for a file system that refuses both ways of moving, since hard links no longer matter. The comment describing the refused case should now describe a rename once the name is found free.

The new test runs as root and uses setfsuid/setfsgid on the calling thread to act as a service account over a partner account's file, with the no-replace refusal in effect. It checks that the file is moved exactly once. Dropping to the service account's file system identity also removes the superuser's ability to ignore permission bits. The test is skipped when it does not run as root or when fs.protected_hardlinks is not 1.